Today the pile calculation uses the DIN 1054:2005 partial factors, which vary by load case (1.40/1.30/1.20 for compression, 1.50/1.40/1.30 for tension), whatever code the user has selected. Other codes should use the single persistent factors of 1.40 for compression and 1.50 for tension. The exported resistance–settlement line also has only four points, so it misses the new base-resistance kinks at 0.02 D_b and 0.03 D_b. Results should follow the selected code, and the plotted line should match the computed one.

Right now PersistentGamma, GammaCompression and GammaTension always choose by load case. m_input.nLastfall == 1 gives 1.30 or 1.40 against 1.40 or 1.50, and accidental combinations get 1.20 or 1.30. That situation-dependent scheme belongs only to DIN 1054:2005, which is nNorm == 1 ("DIN 1045-1 / DIN 1054"). For every other code the factors are the fixed 1.40 and 1.50. I'll put that one check in a single predicate, FactorsBySituation, and have each gamma function return the constant early when it fails. The report also needs the predicate, because it only prints the load-case factor note when it applies, so it has to be public. Note that PersistentGamma gets the same guard, since the report prints it.

The resistance line in WriteResults is currently written at the points {0, Ssg, Sg, 1.5 Sg}. The base is now interpolated through the table values at 0.02 D_b and 0.03 D_b, so the line has extra breakpoints. Plotting only four points would draw straight segments that miss them. Rather than hard-code the extra values here, I'll take r.LinePoints() from the resistance object and append 1.5·Sg for the flat tail. Tests should pin down LinePoints, for example {0, Ssg, 2, 3, 10} for D = 1 m, and check ResistanceAt at and between those points. It also needs checking that the gamma values are 1.40 and 1.50 whenever nNorm is not 1, including for accidental combinations.